Indexed pictures whose pixels point past the end of their colour table come out differently depending on the reader. Qt shows those pixels as white, as transparent, or as whatever the decoder had in memory. This affects BMPs whose pixels begin inside the colours the header makes the reader take, GIFs with short or missing tables, one-colour 1-bit PNGs, and icons and cursors. A picture should show only what its file says, with colour 0 where the table runs out. The result should be the same for fetched pictures, pictures read from a path and pictures picked by the user.

Today decode() hands the reader the output of PictureStructure::withRunsEnded(bytes), which only fixes run-length BMPs cut inside a code. decodeFile() goes through decode() only when isRunLengthBmp() matches the first 34 bytes; otherwise it lets QImageReader read the file directly. The file picker wraps the raw bytes in a QBuffer. None of these paths completes a colour table, so an index past the table reaches Qt's per-format handling.

I want one entry point, forReader(), that first completes every colour table (withWholeColourTables()) and then ends the runs. All three callers go through it, and decodeFile() always reads the file's bytes and calls decode(), so a path and a fetch behave the same. The padding colour is the file's own colour 0, or black when the file has no colours. Completing the tables ahead of time is better than patching pixels after decoding, because Qt has already turned some out-of-range indices into white or transparency by then. For PNG, only the one-colour palette at 1 bit needs padding, since at 2, 4 and 8 bits Qt already maps an out-of-range index to index 0. For icons and cursors only the first picture is padded, and an embedded PNG is handled as a PNG.

The BMP case changes what isWhole() means. The colours are inserted before the pixels, so a BMP whose colours are cut short by a pixel offset that falls inside them still counts as whole. I'll update its comment to say so. Tests should cover core-header and 40-byte 8-bit BMPs holding 4 or 16 colours (coreBmpOf with fewer colours), icons built with iconOf at 8, 4 and 1 bits, and the GIF and PNG cases. Each test should compare every pixel against the file's colour or colour 0.